Session timers are identified by bare integers: the ids 1, 2 and 99 that the window used to use. IsTimerSet accepts any int and quietly returns false for an unknown one. Make the set of timers a closed, type-checked choice, so that a wrong or stray id fails at compile time instead of making a test pass by accident.

Today the session_timer namespace holds three int constants: kPoll = 1, kMailOnly = 2 and kReconnect = 99. ServiceSession::IsTimerSet(int) switches on them and has a default branch that returns false. Any int compiles, so a typo or a leftover id reads as "timer not set". That is exactly what many negative test assertions check, so such a mistake passes silently. The odd value 99 only exists because it matches the id the window used, and nothing depends on that any more. I'll replace the namespace with a scoped enum, SessionTimer, holding Poll, MailOnly and Reconnect, backed by std::uint8_t. I'll keep the duration comments on each enumerator. IsTimerSet will take the enum and drop the default case, so the compiler can warn when an enumerator is unhandled. A trailing return false after the switch keeps every path returning.

Every test that calls IsTimerSet has to change its arguments from the session_timer constants to the enum, including this main-window test file. The tray notification enum and flag are also now referred to under a shell namespace instead of app, so NotifyOp::Delete and related checks need that qualifier updated. The tests' behaviour does not change. They should still pin down that Reconnect is armed and MailOnly cleared after a hung service in mail-only polling, and that exiting during a silent login ends with a tray Delete.